The dose command line can compute doses and write session records, but it cannot look back at records already saved. Before an analysis we need to know, file by file, whether each record is whole, unchanged since Pourwise wrote it, and still gives the dose it claims. We want `--check-record` followed by one or more record files. It should print one tab-separated line per file with the file, a status, the session code, the number of entries and the number of corrections. The exit status should be 0 only when every record is fine, so scripts can gate on it.

Today the command-line tool takes a participant (gender, weight and so on), optionally a roster or a protocol, and prints doses. The records the program writes have nothing on the command-line side that reads them back. Record writing is being reshaped around a shared CSV layer and a cryptographic hash, so a record probably carries what is needed to tell whether it was altered. Nobody can use that from a script yet.

The new mode stands apart from the participant options. Combining `--check-record` with `--gender` and friends is a usage error saying they "cannot be combined with --gender". Giving the flag with no files is also a usage error: "--check-record needs the session records". I will add both to usageErrors so they behave like the other usage mistakes.

For output I prefer one line per file over a single verdict. A batch of records is the normal case, and a person needs to know which one is bad. Each line carries the path, then status, session code, entries and corrections, separated by tabs, so it splits cleanly in a shell. Checking goes on past a bad file. A good placebo record followed by a version-1 file must still print both lines. An unreadable file still gets its line, with "-" in the three fields it cannot fill, so the line count always matches the file count.

The statuses I need to keep apart are these. "ok" means a version-2 record is intact. "unverified" means a version-1 file carries nothing to check against. It is still reported quietly, but it does not count as ok, so the exit status is 1. "cut" means the file stops before its end row, and standard error gets a WARNING. "changed" means a reading was edited after writing, and standard error says it was changed outside Pourwise. "dose differs" means the inputs no longer give the recorded dose. Making a version-1 participant older shows this, and nothing goes to standard error. "unreadable" means the file is not a record at all, and standard error gets an ERROR. Any status other than ok makes the exit status 1.

The tests should be built from the reference records in the test data folder rather than from hand-written fixtures. Each case copies a reference file into a temporary folder and may damage it in a named way first. "cut" truncates just after the line end that precedes the end row. "changed" swaps one reading, 0.057 for 0.058. "older" changes the age 25 to 40 in a version-1 file. "garbage" replaces the whole file. The index in each copy's name keeps two copies of the same reference from colliding. The test then runs the tool once over all the paths.

The test pins several things. It checks the exact standard output, line by line with the full path, and the exit code. It checks that standard error is empty exactly when expected, so the quiet statuses stay quiet. Where there is standard error, it must contain the expected fragment. The multi-file cases fix the order of lines and the all-or-nothing exit status. The reference counts also fix the parsing: 18 entries and 4 corrections for the alcohol session, 9 and 0 for placebo, 11 and 0 for breath.